When a sync plan leaves items out because one side's drive cannot hold their names, the CLI says nothing about it. This happens with a colon in a name on an exFAT drive, or with two names that differ only in case. The plan text, the plan JSON and the run's summary all stay silent, so a user believes everything was synced when some files never will be. Both the plan and the outcome, in text and in JSON, should name each left-out item with the side, the file system and the reason, and should count them in the summary line. A left-out item must not be reported as a failure.

The plan already carries the items it could not place. `plan.unstorable` holds entries with a side, path, file system, reason and detail, plus a `text()` message along the lines of "can't be stored on exFAT: ':'". None of the reporting reads that list. `planText` prints changes, unlisted folders and a count line that mentions passed-over links and special files. `planDocument` emits `unlisted` and `passedOver`. `outcomeText` and `outcomeJson` only take the skipped items. A user reading either the plan or the result of a run cannot learn that anything was dropped.

I'll treat this list the same way the report already treats passed-over items, since that is the precedent the code sets. In `planText` I'll add one line per item, using the same padded head format as "unlisted", so the line reads "left out right  a:b.txt  can't be stored…". I'll also append a counted clause to the summary line, worded through `words::count` so the plural comes out right. In `planDocument` I'll add a `leftOut` array with side, path, fileSystem, reason, detail and message. The reason needs a document name, and there is no `toText(UnstorableReason)` yet, so I'll add one next to the reason enum, with one case per enumerator. The outcome functions get a third parameter, defaulted to empty so existing callers still compile. Each item gets its own "left out:" line, kept apart from the failures. `runSync` will pass `plan.unstorable` the way it already passes `plan.skippedItems`.

"side" needs a careful definition. It is the side that cannot hold the item, not the side the item came from, and the header comment has to say so. Otherwise a JSON consumer will read it backwards. Path and message go through `jsonText`, because names may be invalid UTF-8, and notUtf8 is one of the reasons. When the list is empty, `leftOutText` returns nothing and the summary gets no extra clause. The JSON still emits an empty array, so the shape stays stable.

Tests should cover four things. First, a plan with one reserved-character item on the right gives the expected "left out" line and a summary clause with the singular wording, and the plural wording appears with two items. Second, the plan JSON contains `leftOut` with `reason` set to "reservedCharacter" and the exFAT file system. Third, the outcome text lists the item without changing any failure count. Fourth, the outcome JSON includes `leftOut`. A plan with no unstorable items should produce exactly the output it produced before, apart from the empty `leftOut` array.